The cloud view widget tests still keep a second full-picture test: it loads 2p_x, presses the "z" axis button, and compares where the red and blue lobes land on screen. The upright 2p_z picture test already checks the drawing, and the window-level tests now cover whole pictures, so this one mostly re-checks rendering to find out whether one button works. What we want is for the z button to be checked directly, by asking whether it leaves the camera looking along z, with the other input checks. The pixel test should go, to keep the suite lean and its failures easy to read.

Today TwoPxSeenAlongZShowsTwoLobesSideBySide loads (2, 1, 1), clicks "z", grabs a shot and compares lobe centroids. It expects blue to be right of red by more than 60 * ratio() device pixels and level with it within 8 * ratio(). That relies on the renderer, the colour pickers and the legend masking all behaving, just to learn whether the axis button set the camera. TwoPzShowsItsPositiveLobeAboveAndTheZLabelAboveBoth already covers the drawing, so the lobe layout does not need a second picture. I will drop the 2p_x test and fold the button check into the input test, renaming it KeysWheelAndAxisButtonsTurnAndZoom because it now covers the buttons as well.

For the expected value I build a fresh CloudViewState, call viewAlong(ViewAxis::z) on it, click "z" through the existing click helper, and require state.camera to equal alongZ.camera. That checks the whole camera against what the state itself defines as looking along z. It avoids restating azimuth and elevation numbers in the test, which would copy the implementation. I use EXPECT_TRUE on == rather than EXPECT_EQ, because the camera probably has no printer for gtest. I still need to confirm that CloudCamera has an operator== that compares every field.

The edge case is what comes before the click. The keys have turned the camera, and the wheel has zoomed in and back out, with zoom checked only to within 1e-12 of 1. If viewAlong leaves zoom alone, an exact comparison could fail on floating-point leftover. So I need to check whether viewAlong resets zoom, or whether the wheel's zoom steps return to exactly 1. Placing the click last also shows that the button overrides a view the user has already turned, not just the default one.